The station has a scheduled power-off setting in its options, but the program does not act on it, so the machine never switches itself off at the chosen time. It should follow the plan, either daily or once on a given day at a given time. It should show a countdown the operator can cancel, then close the cameras cleanly before powering off. If a day or time in the options cannot be read, it should say so once in the event log instead of failing silently.

Today the main window reads many options but not the PowerOff, PowerOff_daily, PowerOff_day and PowerOff_time keys, and it has no timer that watches the clock for a shutdown moment. I plan to parse those options into a plan with a separate reader, kept in its own header so the parsing can be tested on its own. If a value does not read, the reader fills an error string that the window writes to the event log once. Each second, a check asks whether a due moment fell between the previous check and now. I prefer this window test over comparing the current time for equality, because a one-second timer can skip a second. Because the last check time moves forward on every tick, a passed moment does not fire again after the operator cancels. While a countdown box is open, no second box starts. When the count runs out, the cameras must close first so that recordings end and settings are saved, and only then does the command run.

For testability, StationConfig gets an injectable clock, a countdown length and the command list, with the program first. That way a test can use "touch" on a marker file instead of really powering off. The window exposes the countdown box through a QPointer, which goes back to null once the box deletes on close. Tests should check that cancelling leaves no marker and the cameras still running, that the next day's run creates the marker and stops the cameras, and that the parser handles daily, once on the right or wrong day, a time later than the window, an unreadable day and an unreadable time.